Compaction today treats a damaged deleted-id file as "no deletions". It also trusts any well-formed file it finds, even one the engine did not write last. A merge then keeps deleted rows and can drop live ones, and that loss is permanent. Compaction, and likewise writes, should refuse such a file, and merge only by the deleted-id file the engine itself last wrote.

Compaction reads the tombstone file through read_deletions. When the file is damaged or missing, that returns an empty set, and the set is then merged by as if it were true. A file that parses but is stale, or was written by something else, is taken at face value. Either way the merge bakes the wrong set into the new segments, and nothing can undo that afterwards. The manifest is the thing the engine saves atomically, so I want it to vouch for the file. I'll add an optional deleted_ids_checksum to TableManifestFile. It holds the checksum of the deleted-id file as the last DELETE wrote it. Its presence also marks that the per-segment deleted counts were counted by the segment that holds each row.

The field must be optional and left out of manifest.json when absent. That keeps older manifests loading, and covers tables that have never seen a DELETE. I'll use omitted_when_none, as max_assigned_id already does, and update the json_fields comment to match. Elsewhere, compaction will go through a checked read that refuses a mismatched file. After forgetting ids it will write the rewritten file against the recorded checksum. prepare_table_write should refuse writes while the reads refuse the file. Tests should check three cases with a checksum recorded: a truncated file, a well-formed but different file, and a file written elsewhere. Each must stop the merge, leave the segments and the file untouched, and produce the "damaged deleted-id file" error. The file exactly as recorded should still merge.